The window classes still carry opaque legacy names: the main window is `TfrmMaim` (misspelled), and the page chooser is `TgotoForm` in `gotoform.h`. The T-prefix and "Form" style tell a reader nothing about what each window does. It also clashes with the rest of the codebase. I want every window class, and the header it lives in, to have a plain descriptive name that says what the window is for. Nothing users see may change: titles, object names, modality and paging must stay as they are. The tests that drive these windows should read as clearly as the code.

The paging tests reach the page chooser in several places, and every one uses the old type name. `whenChooserShows` takes a callback on a `TgotoForm&` and uses `FindWindow<TgotoForm>()` to pick up the modal dialog. One test asserts `!FindWindow<TgotoForm>()` once the dialog has closed. The huge-file test builds a `TgotoForm` directly and calls `ListPages(2750000, 1375000)`. The `ProgramRun` fixture keeps a `TfrmMaim*` and hands it back from `shell()`. The suite also includes `tickets/ui/gotoform.h`. None of these tests cares about the class name itself. They only depend on it because that is what the type is called.

The need is readability, not a defect. `TfrmMaim` carries a typo. The T/frm/Form markers are noise next to names like `TicketsPanel` and `PositionPanel`, which already say what they are. The rename is project-wide: the filter tests, the statistics and prediction tests and the command-routing tests all mention the same legacy types. So this file has to follow the new names for the main window and the goto chooser, or it stops compiling.

I could add type aliases such as `using TgotoForm = ...` and leave the callers alone. That would leave two names for one thing, and the old ones would never go away. A straight rename of the class and its header to `GotoPageWindow` in `gotopagewindow.h`, and of the main window to `MainWindow`, keeps a single name. The compiler then finds every use I miss.

The rename must touch only C++ type names and header paths. The tests find the combo box and OK button through `PageBox` and `OkButton`. These helpers probably look children up by object name, so the object names inside the chooser must stay as they are. The window title must still be "Goto Specify Page", since one test compares it exactly. Member functions such as `ListPages` keep their current names; renaming methods would be a separate decision. `FindWindow` and `qobject_cast` elsewhere depend on the renamed classes still carrying their Qt meta-object. I need to make sure the moc step picks up the new headers. That means the build file's list of sources and headers needs the same renames, and I should check that list.

Beyond this file, the source files of the chooser and the main window need renaming. So does every include of `gotoform.h` and every mention of `TfrmMaim` across the sources and other test suites. The sibling windows follow the same pattern, for example the progress, statistics, prediction, assistant and export windows. Where a header is renamed, the alphabetical order of includes may shift, and I'll keep that order tidy.

No new behaviour is wanted, so the existing tests are the check, and they must pass unchanged apart from the type names. The chooser must still open modally with three pages for 250 tickets and the current page preselected. Escape must close it without moving, and OK on the first entry must go to page one. An empty ticket set must give an empty list. A 2,750,000-page list must still fill completely. After each use, no chooser window may be left behind.